Toasts draw their message and the "DISMISS" label in the framework's default typeface rather than the plugin's embedded one. The window's look-and-feel is never made the process default, so text ends up off-style. Toast text should use the typeface of the look-and-feel set on the toast. Each toast should also be able to record which notification message it shows, or none.

Right now Toast::paint sets a bare 18-point font, and getDismissFont is a static that returns a plain 20-point font. A plain font gets its typeface from the framework cache, and that cache asks the process's default look-and-feel. The editor's look-and-feel is never installed as the default, so toasts fall back to the generic face. I'll route both fonts through ZV3DigitalLookAndFeel::fontFor with the toast itself. That wraps the requested size in the embedded typeface when the toast's look-and-feel is ours, and it leaves the font alone otherwise. It means getDismissFont can't be static any more and needs to become a const member. Any callers that used it statically, probably the dismiss-width calculation and maybe tests, still need a look.

Alongside this, Toast gets a notificationId constructor argument that defaults to 0, meaning no notification. It is stored as a const member so the notifications code can tie each toast to its message. A test should check that the toast's message and dismiss fonts carry the embedded typeface under our look-and-feel and keep their 18 and 20 heights. Without it, the fonts should be unchanged.